Calls like FS::children(path, true) and FS::size(path, false, cancel) are hard to read. A bare bool does not say whether it means "include hidden entries" or "descend into packages", and it is easy to mix them up. Callers should state which option they mean at each call site, so the sysfs disk-lookup code and everything else reads plainly and mistakes are less likely.

In this file, three places list sysfs entries through FS::children with a bare `true`. Two are in diskOf: one lists the device's `slaves` folder, the other walks every disk under `sysRoot()/block`. The third is in deviceBelow, which lists `slaves` as well. The `true` means hidden entries are included, but nothing at the call site says so. The shared file-system helpers are moving to small option structs with named fields: `includingHidden` for children, and `descendIntoPackages` and `isCancelled` for size. This file has to follow, or it will stop compiling once the bool overload is gone. I'm using designated initializers such as `{.includingHidden = true}` rather than an enum or separate functions, because the struct can grow without touching callers.

The behaviour must not change. The device-mapper walk still follows the first slave up to kMaxLayers. A device with no slaves is still its own disk, and deviceBelow still needs exactly one slave. Every other caller of children and size needs the same rewrite, including the maintenance, dpkg and scanner code. The existing FileSystem tests should pin down that hidden filtering and package measurement behave as before under the named options.